Printing a report for a file made mostly of empty lines, where each one becomes a "PLIK:N" line with the text, is slower than it should be. Each line's number is bumped in place just before the line is copied to the output, so the copy waits on those fresh writes. Millions of such lines make this cost noticeable. The output must stay byte for byte the same, including where the number gains a digit and where line numbers jump.

Right now `TLiniaPusta::Dla` keeps the whole line in `linia_` along with the last number it printed in `numer_`. When a new number arrives, it calls `Zwieksz` to bump the digits one byte at a time, then returns the string, and the caller copies it into `out_`. So the copy reads bytes that were written singly a moment earlier, and it has to wait for those stores. A file full of empty lines makes that wait land on every line. My fix is to swap the order. `Wypisz` takes the `TWyjscie` and writes the line itself, then advances the digits for the following line. The next copy then reads bytes that were changed a whole line earlier. The output stream also gets an inline 16-byte copy for pieces of 16 to 128 bytes, which matters more once the stall is gone.

The state becomes `nastepny_`, the number the line already holds. If `Zwieksz` reports that a new digit is needed, `nastepny_` becomes 0 and the next call rebuilds the line. The same rebuild happens for any number that isn't the one expected. The old `numer_ == 0` guard goes away, so a first call with n equal to 0 would print the empty `linia_`. I still need to confirm that line numbers start at 1. Tests should cover a run of consecutive lines, the rollovers from 9 to 10 and from 99 to 100, a gap in the numbers, and quiet mode printing nothing.